Three kinds of design items come out of the data definition generator as headers that do not build or that lose content. A 64-bit enumeration (enum64_t) is missing from the SDK and its constants are never read. A wide character item or field is emitted as ::Tamo::wchar_t, which only works through a macro in the SDK header that redefines a C++ keyword. A variable array of a scaled type puts its limit declarations inside casts and sizeof expressions. All three should produce headers that compile cleanly in standard C++ and keep every constant and limit.

Today the generator writes every plain keyword of the design behind "::Tamo::", both in AppendPlainTypedef and at the end of FieldTypeText. For "wchar_t" that gives ::Tamo::wchar_t. This works only because the SDK header, after its namespace, has a #define that turns wchar_t into tamo_wchar_t. Redefining a keyword is something standard C++ does not allow, and the macro also rewrites every other wchar_t in any file that includes the header after it. I want to remove the macro and have the generator name the SDK's real type, tamo_wchar_t, itself.

I will put the mapping in a single small helper that turns a keyword into its SDK type name. Only wchar_t is special, because it is the only keyword the SDK cannot declare. Both the plain typedef and the field type will use this helper, so an item typedef'd to wchar_t and a struct field of that type come out the same. I prefer this to patching the string in two places. It also keeps any future rename in one spot.

Enumerations stop at 32 bits in two places. The helper IsEnumKeyword lists only enum8_t through enum32_t. WriteDataDefinitions repeats that list literally when it decides whether to call LoadMembers. So an enum64_t item would never have its constants loaded, and the SDK has no enum64_t typedef to begin with. I will add enum64_t to IsEnumKeyword, make that function the single test, and declare it in the header next to IsScaledKeyword so other code can use it. WriteDataDefinitions will call it instead of its own list. The SDK gets a typedef of enum64_t to u_int64_t. A constant such as 0x100000000 does not fit in 32 bits, so it is a good value for a test.

The scaled case is the subtle one. For a scaled keyword, FieldTypeText returns the two static limit functions, min_ and max_ with the field's name, followed by the real<...> type. For a plain field or a FIX array that is fine: the limits go in as members and the type is followed by the name. For a VARIABLE array, though, the same text is used as `type` in AppendVariableArrayField and in the +sizeof(...) term of dynamicSize. The limit declarations therefore land inside casts and inside the enum of _maxDynamicSize.

I will split the scaled output into two helpers, one for the limits and one for the type. FieldTypeText then joins them as before, so plain fields and FIX arrays should come out unchanged. For a VARIABLE array I will write the limits once, at kIndent15, before the array's members, and use only the real type everywhere else. Alias and plain element types still go through FieldTypeText with an empty prefix. The limits come from columns 9 and 10 of the row, as now.

Tests should pin down several things. An enum64_t item should keep its typedef and its 64-bit constant. A wchar_t item and a wchar_t field should give ::Tamo::tamo_wchar_t, and ::Tamo::wchar_t should appear nowhere. A VARIABLE array of a scaled type should show its min_/max_ functions once, followed by casts that name only the real<...> type. I will add an enum64_t item, a scaled VARIABLE field and a wchar_t FIX field to the golden table, so the golden file needs regenerating. It is probably also worth compiling a generated domain header against the SDK without the macro, to confirm the output really builds.